In plain (non-terminal) progress output, the line that names the 7-Zip compression phase is often swallowed by the few-second throttle that limits plain lines, so a log shows nothing while the builder waits on 7-Zip. That line should be printed every time the phase starts, whatever the style, so the log says what is running.

Right now `WriteSevenZip` calls `StartPhase` for the 7-Zip run. `StartPhase` calls `Show(false, true)`. In the plain style, `Show` returns early when a line was already shown and less than `kPlainLineMs` has passed since the last one. A 7-Zip phase usually begins right after another phase's done line, so its opening line is dropped. Because 7-Zip reports nothing while it runs, that opening line is the only sign the builder is waiting on it. I don't want to drop the throttle for every phase start, because ordinary phases would then flood a log. So I mark the phase as outside work with an `outside_` flag. `StartPhase` and a new public `StartOutsidePhase` both go through a shared private `Start`. The throttle is skipped only when the phase is starting and `outside_` is set. The end of the phase still gets a done line, since `phaseShown_` becomes true.

The 7-Zip caller switches to the new call, and I update its comment to match. The test adds an outside phase straight after a done line with no clock advance, so the throttle would apply. It then advances the clock 61000 ms and calls `AllDone` and `EndPhase`. The test should pin down both lines: the "0/2 files … time left unknown" start line and the "2 files, 2.0 KiB in 1:01 (33 B/s)" done line. It should also keep checking that there is no carriage return in the plain output.